Some tests take their expected text from the program's own formatting functions, so a fault shared by the formatter and the function under test passes unnoticed. The extreme-numbers case should compare the full printout of the largest double against text written out independently.

In the extreme_numbers hostile-file case, the check for fmt_num(total_stock_kcal(state)) compares against fixed_decimals(MAX, 0). Both sides probably go through the same decimal-writing code. If that code truncated, rounded or switched to exponent form at this magnitude, the two sides would still agree, and the test would prove only that the two functions match each other. The other related tests have the same weakness: they build expected text with to_json_text or fmt_num, where a literal is wanted.

I am replacing the computed expectation with the exact decimal expansion of DBL_MAX written as a string literal: all 309 digits, with no fraction and no exponent. I am splitting it across concatenated literals for readability and adding a comment giving the digit count. Checking the full length and the trailing digits matters most, because that is where a shortcut in the formatter would show. The thousands_dot prefix check on "179.769." stays as it is.